When a scene script parses but draws nothing, the loader gives the user no clue why, and they are left staring at an empty render. Loading should explain an empty scene to anyone listening for warnings. A script that cannot be read already reports its own error and should not be warned about again.

Today the driver-less loadScene builds a SceneDriver, attaches sceneErrorReporter as its error sink when one is set, and returns whatever the two-argument loadScene returns. That result only says whether parsing succeeded. A script that runs cleanly yet produces no geometry looks the same as a successful load. Parse errors reach the sink, but nothing explains an empty result. The neighbouring interpreter code is gaining warnings for unset names and rejected method arguments, all gated on script::warningsOn(), and this check belongs to the same family.

I keep the boolean return exactly as it is and add the check after the load rather than inside the parser. The warning is about the script's outcome, not its syntax. I guard it with warningsOn() so quiet runs pay nothing. I also check that target.scriptPath is a readable regular file, because an unreadable path has already produced its own error and a second warning on top of it would be noise. Tests should cover four cases: an empty but valid script warns when warnings are on, it stays silent when they are off, a script that draws something stays silent, and a missing file gives only its original error.